The elections screen is now real, but loading, closing or changing the state of an election also has to touch the groups, voters, materials, booth and results screens, and the options screen. None of those screens exist yet. The admin program should still build and run the elections flow in its proper order. Each step that belongs to a missing screen should quietly do nothing, or give a neutral answer. No old placeholder for the elections screen should remain to clash with the real screen. When a missing screen arrives later, it should be able to replace its own steps one at a time.

This file gives do-nothing bodies for the calls declared in the pending-calls header. It still holds placeholders for the elections screen itself: ListarVotacoes, AbrirVotacaoEmAndamento, FecharVotacao and GerarRetanguloCor. Now that the real elections screen owns that work, those bodies must go, or they are dead code at best. MostrarTelaDaInterface and PintarFundoUrna are also probably defined for real elsewhere now, so I drop their placeholders too. I still need to check that nothing links against the old names.

What the elections screen needs is a per-screen contract. For each other screen there is a call that closes the chosen election, and for all but the groups screen one that loads it. These are CarregarVotacaoTelaX for the voters, materials, booth and results screens, and FecharVotacaoTelaX for those and the groups screen. There are also StatusLateralEleitores, MarcarTodosGruposResultado, the option-screen calls, and the CcarM and CcarR combo accessors. The main window used to find handlers by name at run time through a QMetaMethod lookup. It also used __has_include guards around the screens. I prefer plain declared functions over that. A missing or misspelled handler then fails at link time instead of silently doing nothing. Each future screen takes over its lines by deleting the stub. The header now pulls in the context and elections headers for TDadosVotacao and TStatusVotacao. LimparLinks and Materiais become linklimpar and materiais to match what callers use. I also regroup the file by screen, so it reads in the same order as the header.

The neutral answers need care. VerificarAtualizacao and VerificarSenhaInicio return true, so the flow continues. StatusLateralEleitores returns false, meaning voter identification is off. CcarM and CcarR return nullptr, so every caller in the elections screen must check for null before touching the combo. I still need to confirm that in the callers.

A test should check that the program links with every declared call defined exactly once. It should also open, change status on and close an election through the elections screen with these stubs in place, without a crash, and that covers the null combos in particular.